Each of the four simulated serial slots can so far be reached only through its pseudo-terminal. Each slot should also be reachable over a TCP connection. The headless loop has to notice new network connections and the data on them as soon as it arrives, just as it does for pty clients, so that network clients are served without extra latency. A network client whose idle limit has passed must be disconnected on time, even when nothing else is happening on the ports.

Today PortEvents keeps one epoll set. It holds each port's client and hang-up watch, the master descriptors while serving, and any extra readers added through WakeOn. Arm picks the set after each serving step, and FollowClients dispatches what became ready. Nothing in it knows about sockets. The loop's wait is bounded only by its tick, so an idle limit could expire without anyone acting on it. I want each slot to expose an INetworkSide: a listener plus at most one client connection. PortEvents holds a non-owning pointer per slot, set through SetNetworkSide, and registers whatever descriptors and events the side reports from Watches. I keep a per-slot map from fd to events, so that Arm only sends epoll_ctl for changes: it tries MOD first and falls back to ADD when that fails with ENOENT, and it deletes descriptors the side no longer wants. Closed descriptors leave epoll by themselves and their numbers can be reused. For that reason I follow the side's generation the way the masters are followed, and I clear the map when it changes. In SetNetworkSide I seed the generation one below the side's, so the first Arm re-registers everything.

Before choosing the set, Arm calls FollowNetworkTimers, so that limits which have passed end their clients first. That call also computes the smallest non-negative deadline, which TimeoutMs exposes so the loop waits no longer than that. FollowClients hands ready events on registered fds to the side's Ready, then refreshes the timers again. The headless runner has to switch from PtyPort to SlotPort and wire in each slot's network side. Tests should cover fd reuse after a close, and the timeout while no side is set, which must be -1.